The synthesis filter bank kernels take a single time slot per call, so the matrixing DCT always runs one slot at a time and cannot use SIMD across slots. The kernels should accept a whole block of slots in one call, so the SSE2 and AVX2 paths can vectorize the DCT, with output unchanged.

Today each of synth32, synth16 and synth8 in Kernels takes the History, one slot's N subband samples and N outputs. Each implementation calls pushSlot, which runs the scalar dctLee, and then does its own windowing. The run loop calls the kernel once per slot and per channel. The windowing vectorizes well along j, but the DCT is a recursive butterfly over N values that does not map onto lanes. If I run it across slots instead, with one slot per lane, the same recursion vectorizes cleanly. For that, the kernel needs several slots in one call. So the signature becomes (History&, in, stride, slots, out): slot t's input sits at in[t * stride + k], and its output goes to out[t * N]. The stride lets run pass the block directly with stride 32, or pass a mixed or equalized buffer with stride N.

The history still has to advance one slot at a time. So a shared synthSlots runs the DCTs of a lane-width group of slots, then pushes and windows them in order. Any leftover slots that do not fill a lane group fall back to the scalar dctLee. Each lane type needs a strided gather and a sub. The run function needs a buffer sized for the maximum slot count per call. A test should compare PCM output against the scalar kernel for every N, for slot counts that are not a multiple of 4 or 8, for both strides, and for mono, mix, right and eq modes.